The command-line tool and the window program disagree on the reply time-out. The CLI clamps a stored value to 1–3600 seconds and refuses a typed one above 3600. The window program's watchdog accepts anything up to the timer's limit. A value that works in one fails or gets cut in the other. Both should accept one range, defined in one place.

Today the CLI keeps its own kMaxTimeoutSeconds of 3600. It clamps the stored timeOutSeconds to 1..3600 and refuses --timeout outside that range with "--timeout needs seconds from 1 to 3600". TfrmComPort::SetWatchdogSeconds takes a qint64 and clamps seconds*1000 to 1000..INT_MAX ms, so a stored 86400 gives a day in the window program but an hour in the CLI. The settings header both programs already share, with no Qt in it, is the right home for the bound. I'll put MIN_TIME_OUT at 1 and MAX_TIME_OUT at 2147483 there, since that is the largest whole number of seconds whose milliseconds fit INT_MAX. A constexpr TimeOutMs takes uint64_t and clamps before multiplying, so a stored 0xFFFFFFFF can't overflow. That needs <algorithm> in the header.

Both callers then use it. The CLI drops its own constant and builds its error message from the shared bounds. The dialog drops <algorithm> and <climits>, and its watchdog setter takes quint32 to match the stored value. Tests should pin several things. The CLI should refuse 0 and 2147484 with the new message. Stored 0, 7, 86400 and 0xFFFFFFFF should give 1000, 7000, 86400000 and 2147483000 ms.